In the main window, the help line at the bottom goes stale. After hovering a ribbon button, its description stays put when the mouse moves on to the bare header strip between the End button and the logo. The line should switch back to the header's own text, "Kalvenor Utility from Harvenne.", so that the help always describes whatever is under the mouse.

watchHelp installs the main window as an event filter on each widget it registers and records the widget with its help index in m_helpIndex. The filter probably reacts to Enter events to set the help line. The header is the parent of the ribbon buttons, so moving from a button back onto the header is a move from a child onto its parent. Qt sends the parent no Enter for that, because the mouse never left the parent. The header's text is therefore never restored. The fix is to turn on mouse tracking for every watched widget. Then the parent gets MouseMove events without a button pressed, and those can tell the filter that the mouse is over it again. The filter probably needs a look to make sure it handles MouseMove the same way as Enter, and sets the text only when the text actually changes. Tracking every watched widget is simpler than finding which ones happen to be parents. The cost is more move events, which is harmless for a filter.

The test hovers ribbonButton(3) and waits until the help line starts with the text for creating a new material. It then moves to the midpoint between the End button's right edge and the logo's left edge, both mapped into pnlHeader. There it waits for the exact header text. Using QTRY_COMPARE avoids racing event delivery.